Before a result replaces an existing output file, the program opens that file and asks the system to drop its cached pages. This depends on a hard-coded, Linux-only system call and a timing-sensitive test, all for an uncertain gain. Replacing an output should simply write the result and rename it over the old file.

Today `OsiFileWith` sets `replace_stat` and then calls `OsiReleaseCache` on `target_flnm` before it creates the unique file. That helper opens the target with `O_NONBLOCK` and checks `S_ISREG`. It then calls cachestat through raw syscall number 451, and only if no pages are dirty or under writeback does it call `posix_fadvise` with `POSIX_FADV_DONTNEED`. The number is hard-coded, the call is made only on x86_64 and aarch64, and the benefit probably shows up only on some virtual machines. Its test relies on the kernel not writing back a fresh file on its own, so it retries and may skip. I am removing the helper rather than adding more detection around it: the rename drops the old pages anyway, so the simpler path loses nothing needed.

With the helper go its declaration, its `sys/syscall.h` include, the call in `OsiFileWith`, both tests, and the includes only they used. Other callers of `OsiReleaseCache` still need a look. The existing replace tests should keep passing unchanged.